In the demo world, one-line signs do not sit on their signboards. Their text can float well above the board or hang down over it, and sometimes it is off to the side. One-line sign texts should rest just on top of the board under them, centred over it. A test should catch any layer whose signs drift off their boards.

The demo world tests already go over each layer's descriptions, with their signs, starts and spawns. None of them checks where a sign's text lands against the map. A one-line sign's text is 18 pixels high, inside a 200-pixel-wide sign. Its middle is at sign.x + 100 and its bottom at sign.y + 18. From the board geometry as I understand it, a board fills the lower left cell of a blocked square. Its top is 34 pixels below the square's top, and it runs roughly from 2 to 29 pixels across the square. I look up the square from the text's middle and from its bottom plus 8, so a bottom slightly above the board still finds that square. The square has to be unwalkable. The bottom must be within 4 pixels above the board's top, never below it, and the middle must lie inside the board's horizontal span.

Multi-line signs get a different plate and position, so I skip them. I also require at least four one-line signs, so the test cannot pass with nothing to check. Every failure message for a sign names the layer and the sign id, which makes a misplaced sign easy to find. The demo layer data probably needs its sign coordinates adjusted so that every one-line sign passes.